When the debug-copy build cannot write its copy of the exchange file, the operator is never told. The extension has no way to report a problem that does not fail the request. The server should log it as a warning in that request's error log, with the path and the system error, and the request should carry on as usual.

Today the host file only turns the extension's failure reports into a status and a page, in TakeFailureReport. Nothing takes a report that leaves the request alone. The header is getting a new support request, HSE_REQ_KARVEL_WARNING, whose buffer holds text, an optional path and a Win32 code. So I need a counterpart function here that writes one warn line through ap_log_rerror. That puts the line in the request's own log with the client address, and I tag it with RequestLogId. I bound the text and path the same way failure reports do, reusing kReasonBytes and kProgramBytes.

There are edge cases. A null text falls back to "warning", and a null path drops the ": " separator. When ErrnoOfWin32Error maps the code I pass it as the APR status. When it does not map but the code is nonzero, I append the raw code so it is not lost. The support callback dispatches to this function and rejects a null buffer. The fake ECB should record warnings so tests can check what was told.